The publish command's --duration limit is measured from the moment the Publisher is set up. That happens before the broker link is established and before networks and modules are discovered and prepared. On a slow connection or a large network, a good part of the requested duration is spent before any reading is taken, so users get fewer samples than they asked for. The duration should count from when reading actually begins, in every publish mode: single readings, readbursts and dynamic streaming.

Right now the Publisher constructor works out stopAt as Clock::now() plus options.duration, or Clock::time_point::max() when no duration is set. The constructor receives a BrokerLink, so it is probably built once the connection exists. Then publishReadings, publishReadbursts and publishDynamic each go on to find and check modules or networks. That setup time comes out of the user's budget. The countdown should start only after setup is finished.

I'm taking the deadline out of the constructor and adding a startClock() method that sets stopAt when options.duration > 0. The member defaults to Clock::time_point::max(), so a publisher that never starts its clock, or that has no duration, runs until it is stopped some other way. I could make stopAt lazy and set it on the first check of the deadline. But then "first reading" would hinge on whichever code path checks the deadline first. Calling it directly in each mode is easier to follow. In publishReadings and publishReadbursts the call goes after the empty-list CommandFailure checks and right before the SampleGrid is built from GridClock::now(). That way the grid origin and the deadline line up. In publishDynamic it goes after the rate validation and the CompletionSignal, before the networks begin running. Network startup there then counts toward the duration, which seems correct, because that is when acquisition begins.

If some other caller reads stopAt, it now gets max() until startClock runs, so I need to check that no other path builds a Publisher without reaching one of these three functions. A test should use a delay before reading starts and confirm that the run still lasts about the full --duration after the first reading. It should also confirm that an unset or zero duration never expires.